The request simulator logs each request when it arrives, but nothing tells whether the reply has been fully written yet. Tests can only wait for a request to be asked for. They cannot tell a reply already sent from one still on its way, so they race. The log should say, per request, whether its reply is complete.

Right now SimulatorState::logRequest appends a LoggedRequest under the mutex, and jsonLine writes out method, url, headers and a base64 body, but nothing about the reply. Each LoggedRequest will get an answered flag. I need a way to set it once the server has finished writing. The server side can hook httplib's logger, which probably runs after the response is sent. There it rebuilds the method and url the same way the entry was logged. So the state needs a method that finds the oldest entry with that method and url that is not yet answered, marks it, and returns. If nothing matches, it does nothing.

Matching on method and url, not on an id, is good enough here. The oldest-first rule marks repeated requests to the same address in arrival order, even if two replies finish out of order. The JSON line gains an "answered" boolean, so the test side can parse it and wait on it. A test should check that the flag stays false until the reply has gone out. It should also check that two identical requests are marked one at a time.